Each clock hand end point is computed with two separate helpers, one for the horizontal offset and one for the vertical. Each helper reduces the same angle and calls sine or cosine on its own. We want one call that yields both coordinates for a hand, at roughly the cost of one trig evaluation. The hands must not move by a single pixel at any angle.

Today PolarX rounds length times std::sin(theta) and offsets it from the centre. PolarY does the same with minus length times std::cos(theta). Hand in the clock code calls both with the same theta, so the angle is reduced and evaluated twice. I'll replace the pair with a single Polar that returns a small PolarPoint holding x and y. It computes both values from one sincosl call. A struct is better than two out-parameters because the call site stays one expression, and Hand just unpacks end.x and end.y. Callers of PolarX and PolarY elsewhere probably need a check and an update too.

The risk is that sincosl is not guaranteed to match std::sin and std::cos bit for bit, and a one-ulp difference could flip a rounding at a .5 boundary. So the test keeps the existing end-point checks (length 20 at π/2 ends at (45, 25), at 0 ends at (25, 5)). It then sweeps every tenth of a degree across two days of hand travel and asserts that sincosl equals the separate calls exactly.